Some gtest assertions in our test files sit under an unbraced if, so the EXPECT macro is the only statement in that branch. This is easy to misread and trips style checks or dangling-else warnings. Every such conditional should use a braced body, keeping behaviour the same.

In the pack-sharing export test, the loop over cases checks that the exit status matches c.status, and when c.status is nonzero it also expects the error text to contain "not a regular file". That second check hangs off a one-line if with no braces. EXPECT_NE expands to a gtest macro that can contain its own if/else, so an unbraced enclosing if invites dangling-else warnings from some compilers or linters, and it is fragile if someone adds a second statement later. The fix is simply to wrap the body in braces. I prefer that over flipping the condition or merging it into the status check, because braces keep the intent and the trace output unchanged.

The same pattern appears elsewhere, for example the IsCollectible check in the every-level reachability test, so those get braces too. It is probably worth grepping for other unbraced EXPECT_ and ASSERT_ calls. No test semantics change; the existing tests should pass exactly as before.